The "send data to producer" dialog reads the signed declaration and the authorisation data from the e-declarations record whenever the data module exists, even when that table is not open. When no e-declaration is in hand, the dialog should open with both texts empty. When one is open, it should show that record's texts.

In the TfrmWyslijDaneDoProducenta constructor, the only guard is whether dmBazaDanych exists. After that it pulls TRESC_PODPISANA and DANE_AUT from tblEDek into deklaracjaTmp and daneAutTmp. If the user opens the dialog without an e-declaration loaded, tblEDek is not active, and reading fields from a closed dataset is not meaningful. What it does there depends on the dataset class, which still needs a look. The simplest fix is to also require tblEDek.active() before reading. Then deklaracjaTmp and daneAutTmp keep their default empty values. I would rather not open the table on the dialog's behalf, because the dialog should reflect the record the user already has, not go and fetch one.

A test should cover both cases. With the table closed, wbPrzedWysylkaMaila and daneAutTmp should be empty. With a posted record holding known declaration and AUT texts, both viewers should show those texts, and TrescMaila should embed the XML section followed by the AUT label.